Two faults in how the server reads client packages. Page acknowledgements sent as deltas are resolved against the last acknowledgement accepted from any player, so one player's records decide which page another player's delta acknowledges. A newly connected client's first delta should acknowledge no page at all. Separately, a command record carrying one bad command number is rejected, yet the commands that came before it stay queued. A rejected record should leave the command queue untouched.

The delta path in HandlePageAck computes x as lastAck.x + 1, and lastAck is a single struct in the file's anonymous namespace. Every client's accepted acknowledgement overwrites it, so interleaved players corrupt each other's deltas. A client that has accepted nothing yet inherits whatever the previous sender left, or the zeroed start state. Resetting that global in SV_AddClient would not stop other players' acknowledgements from overwriting it afterwards. The state has to belong to the slot, so I am moving it into svClient_t as lastPageAck of a small svPageAck_t type and binding a reference to reader.client's copy at the top of HandlePageAck.

For a fresh slot I seed lastPageAck in SV_AddClient with x at WO_GRID_PAGES - 1 and y, z and sequence at zero. A delta before any accepted acknowledgement then computes an x one past the grid. The existing bounds check rejects it with its "Bad xyz" warning, so I need no separate "have an ack yet" flag. I still need to check whether slot clearing elsewhere touches this field in a way that matters.

In HandleCC the negative-number check sits inside the same loop that writes into ccRing, so a bad third command returns only after the first two are stored. I am splitting this into one pass that validates all the commands and a second that queues them.

Tests should pin two cases. First, a record whose commands are numbered 5 and 6 and then 0x80000000 gives the warning, leaves ccNewest and those ring slots at zero, and returns no client command. Second, a second player's first delta acknowledges neither its would-be neighbour page nor page 0,0,0 and reports the bad-xyz warning, probably "32 0 0".